The parameterized prototype tests for the Chebyshev and Butterworth tables show up in the test runner as bare indices such as Orders/0 and Orders/1. When one of them fails, the log says only which position broke. It does not say which order or ripple was involved, so someone has to count through the table to find the case. Each case should carry a readable, stable test name and a printed description giving its order and its ripple or edge attenuation. The other parameterized engine and render tests are getting the same treatment, and these tables should match them.

The Chebyshev table currently instantiates Chebyshev_Case values from only order, amax_db, the g coefficients and the two load resistances. No name generator is passed, so gtest numbers the instances. Chebyshev_Case also has no PrintTo. A failing case therefore probably shows its parameter as raw bytes, or as whatever gtest's default printer does with a struct holding a vector. The Butterworth table has the same gap. Neither gives a reader anything to connect a failure back to a row of the table.

The shared header test_names.h, used by the other test files, already offers two approaches. By_Name reads a name field out of the case. By_Name_Of calls a Name_Of overload. The target-polynomial tests and the Lp/Hp list tests build names from their fields with Join, Order_Word, Approx_Word and Kind_Word. They can do that because each field combination appears once in their tables. For Chebyshev that doesn't hold. Order 3 appears at both 1 dB and 0.1 dB, and a ripple such as 0.1 can't be put into an identifier directly. So I'm adding an explicit const char* name as the first field of Chebyshev_Case and writing Order2_1dB, Order3_1dB, Order4_1dB, Order9_1dB and Order3_0_1dB, with the decimal point spelled as an underscore. The suite then uses By_Name. Butterworth is simpler. Every case uses the same 1 dB edge and the orders 3 and 5 are distinct, so Name_Of can just return Order_Word(c.order) and the suite uses By_Name_Of. That's the same split the label tests and the start-point tests make.

Besides the name, both structs get a PrintTo so that the failure message reads well. Chebyshev prints the name, then N=, then the ripple through test_names::Exact. I use Exact rather than the stream's default precision so that 0.1 and 1 print exactly as written. Butterworth prints its name followed by a note that it is 1 dB at the edge. Both definitions live in the anonymous namespace next to the structs, so argument-dependent lookup should find them. PrintTo takes a std::ostream*, and Name_Of returns std::string, so I'm including <string> and test_names.h. I'm counting on test_names.h to bring in the ostream declaration, and I should check that it does.

There are edge cases. gtest rejects parameter names that aren't alphanumeric or underscore, and it rejects duplicate names, so every literal must stay clean and unique. Order_Word has to turn 3 and 5 into different words. If someone later adds a Butterworth case at an order already in the table, the Name_Of scheme will clash, and the test will fail at registration instead of silently renaming. The Order9 row wraps its load values onto the next line. Inserting the name shifts the columns, so the continuation line has to move too to keep it aligned inside the clang-format off block. Nothing inside TEST_P reads the new field, so the assertions themselves don't change.

What the tests should pin down stays the same: the g values and the load resistances for each order and ripple. The change affects only how each case is identified. After the change, running the suite should list the Chebyshev cases as Orders/Order2_1dB and so on and the Butterworth cases under their order words. A deliberately broken coefficient should then produce a failure message that names the order and shows the exact ripple.